The memory game's card grid treats the first two card controls as a special case. Preview and focus handling also stop at the card count instead of covering every displayed card. Every card should be laid out the same way, and preview and focus should cover each displayed card that has an image.

Right now memPlaceCardGrid walks rows and columns with a running index k. It calls lbl_Card.create(k) and img_Card.create(k) only when k > 1, because positions 0 and 1 come with the window. It then looks both controls up by index. That split is easy to get wrong. I would rather ask img_Card.create(k) and lbl_Card.create(k) for the control every time and use the reference they hand back. For 0 and 1, create has to return the existing control unchanged. I still need to check that create really behaves that way and returns a reference. If it does not, that has to change alongside this.

memStartPreview and memShowFocus both cap their loops at memNearest16(memCardCount), and also check img_Card.exists(k) and memDisplayCard.size(). That extra cap can probably drift from what is actually on the board. I will bound those loops by memDisplayCard.size() and img_Card.exists(k) only, checking the size first so indexing stays in range. A test should lay out grids of several sizes, including sizes that reach indices 0 and 1. It should check that each position gets exactly one image and one caption at the expected bounds, and that preview and focus reach the last displayed card.